When the updater asks the system helper to install a release, it waits for the reply only as long as the helper keeps sending keep-alives. A helper that keeps signalling but never finishes (stuck copying, waiting on an earlier install, or in dpkg) leaves the updater waiting for ever. The updater should be able to give up after an overall time limit, whatever the keep-alives say, and report that clearly.

Today ExchangeRequest takes only a silence limit. AwaitReply polls the socket with that limit, and any frame, keep-alive or not, restarts the wait. A poll that times out yields Silent. There is no upper bound on the whole exchange, so a service that sends keep-alives indefinitely keeps the caller blocked. The Installer's system-helper path sits in exactly that situation. Its comment says the helper pings every few seconds while it works.

I'll add an overload that also takes a total limit. It starts counting once the request is sent, and I'll add a new TooLong status to the enum. I'm not changing the meaning of the existing signature. It forwards with a very large total, so current callers keep silence-only behaviour. ExchangeRequest turns the total into a steady_clock deadline for AwaitReply. Each poll waits for whichever comes first, the time left before the deadline or the silence limit. When the poll times out, the result is TooLong if the deadline was nearer and Silent otherwise. The loop checks the remaining time before each poll, so a steady stream of keep-alives still runs into the deadline.

The installer will pass a total wait and log a distinct "giving up" message on TooLong. It should not treat that as a resend-worthy silence. The header comment also needs updating.

A test should pin this down. A server sends keep-alives every 20 ms while its handler blocks. The client uses a 30 s silence limit and a 300 ms total, and the call must return TooLong rather than hang or report Silent.